The "Swap Mouse Buttons" option currently flips the buttons on every widget: all knobs and wheels, every switch, the selectors and all the top bar's buttons. Once it is on, the options button itself and other widgets that have no menu behave oddly, and the options menu no longer opens with a plain left click. The swap should apply only to the parameter knobs, switches (including the power switch) and selectors. Wheels, page buttons, the FX on/off switch and the other top-bar buttons should keep the plain left button. Separately, the standalone state entries now read "Save current state...", "Load a saved state..." and "Reset to default state", and the tests must follow.

Today applySwapMouseButtons loops over every knob, every entry in switches, every box in boxPairs and every pointer from topBarButtons(), setting the same flag on each. placeTopBarButton and the bypass switch's setup also set it at build time. So with the option on, the options button wants the swapped button, and the menu that should let a user turn the option off is harder to reach. Wheels, page buttons and the FX on/off switch offer no menu, so swapping them gains nothing. The existing test pins that wrong behaviour by expecting swapMouseButtons to be true on all 48 knobs, all 21 switches, all 4 boxes and every top-bar button.

The window already keeps knobList, switchList and comboBoxList for the parameter widgets. I drive the swap from those lists rather than keep a hand-written exclusion list. Any widget added to a list later then follows the option without further edits. The power switch sits first in switchList, so the bypass button still swaps. I drop the per-button calls in placeTopBarButton and in the bypass setup, because the lists now carry the setting. That only holds if applySwapMouseButtons runs at every build and not only when the option is chosen, so I note that in its header comment and should confirm the build path calls it.

In the test I stop hard-coding "true everywhere". For each knob index and each switch index I expect the flag to equal whether that widget's address is in getKnobList() or getSwitchList(), through a small find-based lambda. For the top bar I expect true only at bypassButtonId. The four boxes keep expecting true, which assumes comboBoxList holds all four selectors. I should check that. Choosing the option again must still clear it, and the existing check on knob 3 covers that, assuming knob 3 is in the list. It probably is, but it needs a look.

The standalone options menu now takes its labels from the host's text constants, so the expected entries become "Save current state...", "Load a saved state..." and "Reset to default state". This applies both to the full menu listing and to the loop that chooses each entry. The calls they reach, from "save state" to "reset", stay the same. The keyboard's lowest key also moves to 60 elsewhere. This test does not touch that, so I leave it alone here.